The map tools are a closed list inside the editor session, and callers and tests pick one by enum value. The session also gives out its document for direct edits. We want tools to be looked up by their plain names ("Brush", "Fill", "Rectangle", "Select"), so that the Tools menu and tool bar can follow one ordered set, each tool with its own key. Separately, a rectangle fill over cells that already hold the chosen tile should count and record only the cells it really changes. Its undo entry should say so, as the bucket fill already does.

Right now the region tools test picks a tool through the `EditorSession::Tool` enum, using an alias `Tool` at the top of its anonymous namespace. `offsetsOf` takes a `QList<MapEditCommand::Change>` and turns it into image offsets, so the test can compare what each step touched. The session is moving to tools that are registered by name. The map changes only through the session's commands and tools, and the tools see the session only through a tool context. So the enum goes away, and every `setTool(Tool::X)` in this file becomes `setTool(QStringLiteral("X"))`. That covers the Fill, Rectangle, Select and Brush calls in `oneStepEach_data` and `fillSaysWhatItWillChange`. The unsaved-edits test and the flood-fill benchmark need the same rewrite.

I am using string names, not a new enum somewhere else, because the menu and tool bar are built from the registry's order. The names are what tie a registry entry to its `mnuTools…` action, key and tooltip. A second enum would just be one more list to keep in step. The cost is that a misspelled name fails at run time, not at compile time. The tests still catch that, because each row that sets a tool then checks the undo text and the cells it expects.

Changes are now carried as a cell-change collection, not as a raw list of `MapEditCommand::Change`. So `offsetsOf` takes the new type and keeps its range-for over the changes. It should read each change's offset the same way it did before, but the element's field names still need a check. The benchmark also loses its direct `document().applyEdit`, because the mutable `document()` accessor is gone. It now fills the overworld with tile 0x11 by choosing that tile, selecting all, deleting the selection and then clearing it. That only works if deleting a selection writes the chosen tile, and the benchmark's own comment depends on that too.

While moving the rectangle tool onto the shared path, I want to pin down what it does over cells that already hold its tile. The fixture cartridge has tile 1 everywhere except a column of 2s at column 9, rows 30 to 33, plus one corner cell. If I choose tile 2 and drag from (8, 30) to (10, 31), the rectangle covers six cells. Two of them, (9, 30) and (9, 31), already hold 2. The bucket fill only ever lists the cells it changes. The rectangle fill is probably counting the whole area today. If so, the undo text overstates the edit and unchanged cells land in the journal.

The new row in `oneStepEach_data` expects exactly one step, named "Rectangle Fill 4 Cells". Its cells are (8, 30), (10, 30), (8, 31) and (10, 31), with the middle column left out. The row goes right after the plain rectangle-fill row, which still drags from (4, 3) to (2, 2) over tile-1 cells and expects six. Together the two rows show that the count follows the changes, not the area. An edge case worth thinking about is a rectangle where every cell already holds the tile. That should probably produce no step at all rather than an empty one, but I am not adding a row for it here.

I am leaving the other rows alone: paint, fill across blocks, fill inside the selection, the two deletes and cut. They only change how a tool is named. Their expected step texts and cells stay the same, so they confirm that selecting tools by name behaves just like the enum did.